In the SDL desktop runner, popovers and other child windows get clipped. The picture is only the window plus the button strip below it, so a popover shown above an anchor near the window's edge is cut off or not shown at all, and clicks on it cannot reach it. Popovers should appear in full beside the window, on the screen the desktop window is on, and take clicks even where they cover the strip. The window should not jump on screen while they come and go, and this matters on both X11 and Wayland.

Today DesktopLayout has only the window's size, the scale and the strip's size. pixelWidth and pixelHeight cover exactly the window and the strip. pointIn maps a pixel straight into window or strip points, with the window at the top left. locate sends every row below the window's height to the strip. Whatever the window shows outside its own frame has no pixels to land on, and refreshLayout looks only at the window's frame size.

I want the surface to grow around the window by whole pixels: left, top, right and bottom. Those margins come from the union of the window-plus-strip rectangle with the frames of visible child windows that have content. I round them up to whole pixels because when the surface grows on the left or at the top, the runner moves the SDL window by the same number of pixels. Any fraction would shift the window on screen. I also keep the child frames as overlays. That way locate gives a pixel to the window, not the strip, whenever an overlay covers it. The strip then only claims its own rows under the window, within width(). An area() in window points tells the renderer which part of the window's coordinates the surface shows. refreshLayout has to report a change when the margins move too, not just the size.

Growing without limit would push popovers off the screen, so the session also needs to know where the desktop window stands. I plan a small screen description with the usable rectangle, the surface's top left, and whether the window can place itself. Under Wayland the compositor keeps the position to itself, so the position is only a guess. In that case popovers should stay within the window's width and below its top, and the surface should grow only downwards. setScreen hands this to the window so popovers can choose their edge. When the desktop gives no answer, the runner clears the window's visible screen rect instead.

Tests should check that a transient popover above an anchor in the top right corner grows the surface, and that the window's pixels keep their place, as in pixelOf. A press inside the popover should reach it, and a press outside should close it. With canMove false, left and top must stay zero. Once the popover closes, the layout should shrink back and refreshLayout should report the change.